Parsing a name-list entry ("number:name", split at the first colon, with the name cut to at most 100 bytes without breaking a Shift-JIS character) is implemented separately for destination-name lookup and for tag lines. There should be one shared definition so the two cannot drift apart.

Today `splitNameEntry` in the destination-name code finds the first colon. With no colon it returns an empty entry, and an empty number matches nothing. Otherwise the number is everything before the colon and the name is everything after it, passed through `sjisCut` to 100 bytes. The tag-line code seems to have its own `entryName`/`entryNumber` with the same rules, judging by its tests. Two copies of one format invites divergence. So I will drop `NameEntry` and `splitNameEntry` from this module and include the settings-level name-entry header, which I expect to own the parsing. `destinationName` should keep its behaviour, but its body still needs a look so it calls the shared helper.

The parsing tests no longer belong next to `destinationName`, so I will remove them here. They should live with the shared code and cover four cases: the split at the first colon ("12:a:b" gives "12" and "a:b"), the empty result when there is no colon, the 99-byte cut when a double-byte character straddles 100, and that no replacement character appears after conversion. The tag-line test then only needs to check the whole tagged line: the number, a space, and the name cut to 99 bytes.